In the main editor window, the frame picture can only be seen at actual size. Small sprites are hard to inspect or position pixel by pixel, and the only way to bring files in is through the menus. Users want to zoom the frame view in and out from a View menu, from the keyboard, and with Ctrl plus the mouse wheel. The current zoom should show in the status bar and stay the same when another file is opened. Users also want to drag GAF files onto the window to open them, and drag BMP or PNG images onto the picture to add them as frames.

The constructor currently builds the menus, the toolbar with its status panels, and the pane. It then sizes the window, with no zoom anywhere. PicFrame is a FrameView, which I am rebasing onto a shared ZoomedView. That class clamps the zoom from 1 to 16 and emits ZoomChanged. It also provides ZoomActions, which return three QActions already carrying their shortcuts. So the main window needs little: a View menu filled from ZoomActions, inserted before mnuImages so it sits after Edit, and a fourth status label next to StatusPanel3. The label starts at "100%", is right-aligned, and has enough minimum width to hold up to "1600%".

On ZoomChanged I update StatusZoom from ZoomText() and call DisplaySelectedPicture, so the picture redraws at the new scale. I connect this once at build time, not in any load path. That way opening a file keeps the zoom for the whole run instead of resetting it. I build the View menu after BuildPane, because PicFrame has to exist before I can connect to it.

For dropping, I call setAcceptDrops on the window. The dragEnter, dragMove and drop handlers, TakesDrop and DropFiles sit elsewhere. One edge case: QLineEdit accepts dropped text by default. A file dragged over the width, height, position or FPS boxes would paste a path into a number field. So I turn drops off on TxtWidth, TxtHeight, TxtXPos, TxtYPos and TxtFPS, and the window's handler decides instead.

Tests should pin down several things. Ctrl+= and Ctrl++ each step the zoom and the status text follows, starting from "100%". Ctrl+0 returns to actual size. The Ctrl+wheel zooms, and a plain wheel does not. The zoom survives opening a document. Dropped GAF files open, and images dropped on the picture become frames.